The till's main window has an empty title and no window icon of its own, so task bars, window lists and docks show a blank, generic entry that is hard to find among other programs. The window should name the program, and the store as well while one is open. It should carry the logo. Separately, switching the interface language rebuilds the home screen on the same page but drops the side menu's expanded state. After a language switch, the menu should be open or collapsed exactly as the user left it.

Right now the TillWindow constructor calls setWindowTitle with an empty string, and nothing sets an icon. I want the window icon set from the square logo resource. The title should be "Tillbook" alone, or the project's businessTitle, an em dash, then "Tillbook" when the home page is showing, a project is open and its title is not empty. The login and root screens have no store to name, so they fall back to the plain program name. Every screen change goes through setScreen, so a small updateTitle called at the end of it covers every transition. It relies on homePage() reporting the current screen, which I should check. The app-wide icon and desktop file name belong in main, so the launcher entry and the running window match.

The language rebuild currently captures only currentKey() and reopens with showHomeOn(key), which calls selectEntry. The menu's extended flag is lost when the old HomePage is thrown away. I could add a second boolean parameter. A small HomePage::Place holding the key and menuExtended reads better, and HomePage can own both place() and restore(). So showHomeOn becomes showHomeAt(Place), and showHome passes an empty Place. Using the nested type means the header has to include home_page.h instead of forward-declaring HomePage. restore should set the menu without animation, so the rebuilt frame appears already in its final state.

Tests should check three things. The title reads "Tillbook" on login and "Business — Tillbook" once a titled project is open. An empty businessTitle still gives just "Tillbook". After a language switch with the menu extended, the new home page is on the same entry and the menu is still extended.